We have no reliable way to measure how long start-up takes until the first frame actually reaches the window. Timing the open call or the first draw misses the copy to the window. We need a way to ask for a one-off monotonic timestamp, written to a file, at the moment rows are first presented. This would let start-up benchmarks capture the real latency.

Today presentation_pass finds the first and last changed rows, hands that span to backend::present, clears the row_changed flags for it and then handles window events. Nothing records when a copy to the window really happens, so any outside measurement can only guess. The honest point to stamp is right after the present call in the branch that copies rows. A pass with no changed rows should not count, because nothing became visible. I'll add a presentation_report path to Screen and a report_next_presentation(path) entry point. It stores the path under the state lock, which the pass probably also holds, so the two don't race.

After copying, if a path is pending, I append the steady_clock time since epoch in nanoseconds and a line end, then clear the path so it fires only once. Appending, not truncating, lets a harness gather several runs in one file. If fopen fails, the stamp is silently skipped, but the request is still cleared. A test should request a report, mark a row changed, run a pass, and check the file gains exactly one integer line. A second pass must add nothing, and a pass with no changed rows must not stamp.